With a single-track model such as the SL-10 set in the settings, the emulator refuses to start the badge reader. The fresh-install ticks are tracks 1, 2 and 3, so the user gets a bare "Track not supported" message and nothing is read until they pick another model. Instead, the reader should start on the track the model does read. The track check boxes and the saved settings should be updated to match, and the user should be told once, in their own language, which track is being read. Ticking a track the model cannot read should be undone with the same message. A multi-track model should keep the ticks as they are.

At the moment, ApplyTrackSelection turns the ticked boxes into a track code and passes it straight to SetTrackCode. When the model does not support that code, the user sees "Track not supported" and the reader stays switched off. The existing test pins exactly that. With SL-10 and the default ticks, Start shows that one message and BadgeReader().Active() is false. Only after selecting SLX-44 in cbModel does the reader come up. So a perfectly usable single-track reader is dead on first start simply because the default ticks ask for more than it reads.

I want to resolve the code against the model before applying it. I'll add TrackCodeOfModel, which returns the code unchanged when fBadgeReader->TrackSupported accepts it. Otherwise it returns the first single track from 1 to 3 that the model accepts. This probably mirrors what the facade already does with a track its driver refuses, so the two layers agree on which track wins. If nothing is supported, as with an unknown model, it returns the original code. Then SetTrackCode gets the same code as before and the existing refusal remains the message.

One alternative is to let the facade fall back silently and leave the boxes as they are. But then the check boxes would claim three tracks while only one is read, and the mismatch would be reported again at every start. So when the used code differs from the requested one, I'll rewrite the three check boxes to show only the used track and write the matching booleans to the settings. That way the next start finds nothing to complain about. While setting each box I'll detach its OnClick and restore it afterwards. Otherwise the programmatic change would re-enter the click handling and possibly ApplyTrackSelection itself. The message goes through ShowTopMessage, built from LocalizeString pieces around the model name and the track number. The English and Spanish forms of those two pieces probably need entries in the language files, and I still have to check that.

The edge cases are these. A user who ticks a track the model cannot read, such as CheckBox3 on SL-10, should be sent back to track 2 with the same single message, and T3 should stay FALSE. After switching to a multi-track model like SLX-44, the current ticks already form a supported code, so the early return keeps track 2 and no further message is shown. The lookup table for which boxes a single track includes is only reached when used differs from code, which means used is one of the single tracks 1 to 3. The header also needs the new declaration.

The test should loop over languages 1, 0 and 2 and check the exact localized text once each. For each language it should check that the reader is active on track 2 in both BadgeReader and the driver, that the ticks are false, true, false, and that the per-track SpinEdit enabling follows the ticks. A swipe should then be typed normally. A restart should show no message and store T1 FALSE and T2 TRUE. It should also cover the undone CheckBox3 click and the quiet switch to SLX-44.